Frame time stamps from a camera's tick counter lose precision once the count is large. A 1 GHz PTP clock counts from 1970, so synchronised cameras' frames compare in coarse steps instead of to the nanosecond. The conversion from ticks to nanoseconds should be exact for any tick count, and it should still saturate when the result is too large.

Right now ticks_to_ns multiplies ticks by 1e9 and divides by the frequency, all in double. It returns UINT64_MAX when the result is not below 2^64, and otherwise it truncates. A double holds integers exactly only up to 2^53. A 1 GHz clock passes that after about 104 days, and a PTP epoch count is far past it, so the low nanoseconds are rounded away in steps of 256 ns. I'll do the arithmetic in an unsigned 128-bit integer instead. ticks times 10^9 always fits in 128 bits, the division is exact integer division, and I clamp to UINT64_MAX when the quotient exceeds 64 bits. A frequency of zero or below would have divided by zero or gone negative, so I guard it first. The guard returns UINT64_MAX.

The existing saturation tests should still hold. New tests should pin the 1970-epoch value 1700000000123456789 at 1 GHz coming back unchanged, and a frequency above 1 GHz, for example 3 ticks at 3 GHz giving 1 ns. The unused camera_ticks_to_host_ns goes away together with its tests and declaration, and the clock-mapping header comment is updated to match.